The disturbance form labels its area fields only as "x1", "y1", "x2", "y2", and the direction field only as "direction [deg]". Users cannot tell which edge each coordinate stands for. On the map, row 0 is at the bottom, so y1 is really the upper edge, and nothing in the form says so. Nothing says how the direction angle is measured either. Each caption should say which edge it means, with a hover explanation. The direction field should explain that it is a compass bearing, 0 = north, clockwise. Without this, people enter footprints and directions wrongly.

Today `BuildControls` puts bare captions on the four area edits: "x1", "y1", "x2" and "y2". The direction edit in the event group says only "direction [deg]". The footprint centres fall between x1 and x2 and between y2 and y1. Because the map draws row 0 at the bottom, y1 is the larger y and so the top edge. That runs against the usual screen reading, where y grows downward, so users will likely swap them. The angle also gives no reference direction or sense of rotation. I'm treating it as a compass bearing, 0 = north, 90 = east, clockwise, which matches the flow-grid form's wording for its direction field.

I keep the layout and the grid positions as they are. I only enrich the captions. The short caption gains a word: "x1 (left)", "y1 (top)", "x2 (right)", "y2 (bottom)". The longer explanation goes into a tooltip through a second argument to `CaptionLabel`. For the y edges, the tooltip says "larger y" or "smaller y" and mentions that row 0 is at the bottom of the map. I don't rename the fields, reorder them or change the semantics, because saved settings and the model's use of x1..y2 presumably depend on the current meaning. Documenting it is cheaper and safer than flipping it. I need to check that `CaptionLabel` accepts an optional tooltip. If it doesn't, it needs that overload, and existing single-argument calls such as "x-size" and "+-" must keep working.

A brief comment above the area fields records why y1 is the upper edge. A test, if any, should check that the y1 caption says top, the y2 caption says bottom, and the x1 and x2 captions say left and right. It should also check that the direction label's tooltip names north and clockwise. The edit object names must stay unchanged so lookups by name still resolve.